Several windows (the installer, the main window, the info window) each carry their own copy of two behaviours: centring on the primary screen when first shown, and reducing a drop to the local paths of existing regular files. The copies have already drifted apart, so the behaviour can differ from window to window. I want one shared definition, so every window centres and filters drops the same way.

Today InstallerWindow::dropEvent walks event->mimeData()->urls(), skips anything that is not a local file, and keeps a path only if fs::is_regular_file succeeds using the non-throwing error_code overload. Folders and missing paths therefore drop out, and an empty result means no drop at all. MainWindow::dropEvent has the same loop with a slightly different comment. showEvent centres the window once, guarded by shown_before_, on QGuiApplication::primaryScreen()'s available geometry, and does nothing if there is no primary screen. InfoWindow does the same, but MainWindow centres geometry() instead of frameGeometry(), so the copies have already diverged. I am moving both behaviours into a new window_rules.h as dropped_files(const QMimeData&) and centre_on_screen(QWidget&). Each window then keeps only its own policy: the once-only guard, acceptProposedAction, the empty check, and how it hands the paths on. I considered a shared base window class, but these widgets differ too much for that. Two free functions are the smaller step.

The helper has to keep the edge cases: a null primary screen, non-local URLs, and the non-throwing filesystem check. I also have to pick one of frameGeometry or geometry for all windows. After the move, QGuiApplication, QScreen and QUrl are no longer needed in this file. I still need to check whether the fs alias is used elsewhere here. A test should confirm that a drop mixing a file, a folder, a missing path and a remote URL yields only the file. It should also confirm that a window is centred on its first show and is not moved on later shows.